Today, when nvsim stops on SIGTERM or SIGINT, whatever the firmware wrote into the simulated Cortex-M0 flash is lost. It cannot be inspected afterwards or fed into a later run. I want an optional `--flash-image-out FILE` setting that saves the whole flash array to FILE when nvsim ends. If that save fails, nvsim should report the error and exit non-zero.

Right now `Simulation::AddCortexMProbe` passes `options.target` to `CortexMTarget::Create` and then drops it. After that, `Simulation` no longer knows where flash starts or how big it is. `Stop()` only stops the bus and halts the target, so nothing persists. I'll keep the `CortexMConfig` in a new `targetConfig_` member, set at the top of `AddCortexMProbe`. A new const `WriteFlashImage(path, error)` then sizes a byte vector to `flashSize`, reads it from `flashBase` through `target_->ReadMemory`, and writes it to the file in binary, truncating any old file. I chose reading the whole configured range over tracking which pages were written, because a full-size image is simpler and can be loaded back directly.

The error cases are: no target at all, a failed memory read, and a failed flush, each setting `error`. In `main` the write runs after `simulation.Stop()`, so the core is halted and the image is stable. It only runs when `flashImageOut` is non-empty, and it prints an "nvsim:" error and returns 1 on failure. The option is registered in the Cortex-M0 target group. A test should check that the file length equals `flashSize`, that the bytes match what the firmware wrote, and that an unwritable path gives exit code 1.